The Components Summary keeps its own copy of each component type's progress-event name and file prefix (Forms/frm, Modules/mod, Classes/cls and so on), although the engine already defines these per type in its main group table. Two copies can drift apart, and the summary would then report or label a type differently from the rest of the engine. The summary should take these values from the engine's single definition. It should keep only its own page order and section headings.

Right now `kSummaryGroups` in this file holds, for each of the six breakdown types, a `brkType`, a `heading`, a `minorEvent` string and a `prefix`. `SummarizeComponents` walks it in page order. For each type it fetches `Breakdowns(brkType)` and skips empty lists. Otherwise it fires `MinorEvent` with the local string and passes the local prefix and heading to `ComponentSummaryTable`. The engine's `Groups()` table already carries a `name` and `prefix` per type, so the local event text and prefix repeat it. Only the page order and the headings ("Code Modules" rather than "Modules") belong to the summary.

I'll reduce `SummaryGroup` to `brkType` and `heading`. I'll add a static private `GroupByType` on `QmEngine` that searches `Groups()` by `brkType`. The loop then uses `group.name` and `group.prefix` from it. A lookup by type is better than indexing `Groups()` by position, because the summary order (0, 2, 1, 3, 5, 4) isn't the type order, and the order inside `Groups()` still needs checking. `GroupByType` dereferences the `find_if` result unchecked, so every type 0–5 must appear in `Groups()`; I'll confirm that. A test should pin down, for each non-empty type, the minor-event text and table prefix now in use, which must match `Groups()`, and the headings. It should also check that empty groups are still skipped and that `listed` stays false when all groups are empty.